The test files each declare their own "today" constant under the same name, but the dates differ: some suites run on 1996-12-20 and others on 1997-03-20. Someone reading a test has to scroll up to find out which day it assumes, and expected values such as month labels or day slots only make sense once you know that date. I want the fixed test dates defined once in the shared test support, with names that say which day they are. Every suite should use those shared dates, and every test should still expect exactly what it expects today.

Right now this report and command-line test file defines its own `kToday` as 1996-12-20 in its anonymous namespace. It passes that date to `RunWith` for the text and JSON report tests and the unopenable-file test. It also passes it to `ParseCommandLine` in the parameterised command-line test and in the closing-day test. Two other suites, the hostile-file tests and the document tests, declare the same `kToday` with the same date. The dialog, view and incremental-load suites use the same name for 1997-03-20. The name hides the fact that there are two different days in play.

That matters because several expectations in this file are tied to the date. The JSON test expects `"today": "1996-12-20"`, a previous-month label of `"95/12"` and a day label starting at `"96/11/21"` for closing day 20. With a name like `kToday`, nothing at the call site tells you these follow from December 20th, 1996. A reader could easily assume the same `kToday` means the same day in every file.

I'll put both dates in the shared test header next to the fixtures, as `k1996Dec20` and `k1997Mar20`, with a short comment saying why there are two: a closing day in December, and one in March after a year change. Each suite drops its local constant and uses whichever named date it needs. Here that means replacing every `kToday` with `k1996Dec20`. I considered keeping the name `kToday` and moving it into the header, but that can't work because the suites need two different values. Giving each fixture its own date parameter would be heavier than the problem deserves. The constant is namespace-scope `const` in a header, so it has internal linkage and each translation unit gets its own copy without clashing at link time.

I need to check that this file actually includes the shared test support header. It uses `CScratchFolder`, which lives in the shared support, so it probably does, but I'll confirm rather than assume. In the same pass the support header and some GUI tests switch their platform includes to the `platform/core` and `platform/gui` subpaths. I'll make sure those paths resolve in every test that pulls them in.

The tricky part is not changing any date by mistake. This file and the two document suites must map to `k1996Dec20`. The dialog, view and incremental-load suites must map to `k1997Mar20`, including the `AddDays` base for random lines and `options.lastDay` in the large-file test. Swapping the two would quietly shift every day slot and month label. Some tests would fail loudly, but others could still pass for the wrong reason. The stray `LocalNoon(kToday)` in the document suite's clock setup needs the same treatment as the `Open` calls.

No test expectations change. The JSON prefix, the exit codes, the stored closing day of 0 and the explicit 31, and the refused values from "0" through "-2147483648" should all behave exactly as before. If the whole suite builds and passes with no expected value touched, that confirms each file kept its date. A leftover local `kToday` would still compile as a separate name, so I'll grep for the old name to make sure none remain.